The benchmark's load routine repeats the whole plug-in startup sequence inline: HAL, mutex and post-event callbacks, the delay and time-value variable key names, and init with abort on failure. The same sequence lives in the shared guard. Consolidate it so both start the plug-in identically and stay in sync.

Right now `load` calls `sh_func_manager_deinit()` and then re-registers everything itself. That means `countingMalloc` with `std::free`, the kbench mutex functions, `recordingPost`, the "DelayId" and "SecondOfDay" key names, and `sh_func_manager_init()` with `std::abort` on failure. `PluginGuard`'s constructor does the same thing with `std::malloc` and `post`. The only differences are the allocator and the post-event callback. If someone changes a key name or adds a callback in one place and forgets the other, the benchmark silently runs against a differently configured plug-in.

So I'm pulling the sequence into a `kbench::start` that takes the malloc and post-event functions as parameters, defaulting to `std::malloc` and `post`. The guard calls it with no arguments, and `load` passes `countingMalloc` and `recordingPost`. I'm not putting a guard object inside `load`, because `load` has to deinit and re-init in the middle of a run, not for a scope's lifetime. The order of the calls stays the same, so `sh_time_update(T0)` still runs after init. A test or benchmark check should confirm that allocations are still counted and posts still recorded after `load`.